The graph views get slower the longer a run goes. Each generation, the whole of every open archive is copied into a snapshot, and then into the graph. At every paint, every value is walked again and a point is made per generation, only to be thinned down to what can actually be drawn. On long runs this cost keeps growing, and it is paid while the model is held for reading. Updating a graph should cost about what is new since the last update, and painting it should cost about what the paint area can show.

Today `TGraphLayout::LoadArchive` assigns every series' values from the archive, and `LoadSeries` swaps in a snapshot that `TakeSeries` filled with a full copy of `archive.Values()`. After either load, `UpdateStatistics` walks every value to get each series' sum and the overall maximum. `PrepareForPaint` then fills `columns_` with a pixel column per generation and builds `points_` with a point per generation for each shown series. `DrawLines` finally passes those points through `DrawnVertices` to get what it strokes. Every step is linear in the number of generations, and it repeats every generation, so a long run costs more and more per frame.

The fix rests on the archive only growing: earlier columns never change, and only the last column held may be rewritten. A snapshot can therefore carry just the columns from the reader's last held column on, provided the reader holds the same archive revision. I add a `Revision` to `TSeriesSnapshot`, and I add a per-archive record of what each graph holds to `TSnapshotRequest`, which `TakeSnapshot` passes to a new `TakeSeries` overload. In the graph, `Revision()` and `Generations()` report what was last loaded so the view can fill that request. `LoadSeries` with `First` above 0 appends to what is held instead of swapping. `LoadArchive` likewise keeps the columns it can and copies only the rest. A shared `FirstToCopy` decides where copying starts, and it falls back to 0 when there is no earlier load, when the revision differs, when the held generation count is zero or would shrink, or when the series count would shrink.

Keeping whole-snapshot swaps alone is not enough, because the full copy is the expensive part and it happens under the model. The statistics need the same treatment. I keep a per-series `TSeriesExtremes` over the columns that can no longer change. With each series' last value, that gives the total and the largest value without a rescan, so `UpdateStatistics(first)` only has to fold in the columns from `first` on. How `TSeriesExtremes` combines sums and extremes still needs a look before I rely on it.

For painting, I keep `DrawnVertices` of the points as the reference result, but I produce it directly into `vertices_` in `UpdateVertices`, passing a run of equal values in one step. That way its cost follows the pixels of the paint box. `columns_` goes away. `Points()` becomes lazy and mutable, rebuilt on demand when `pointsCurrent_` is false, and `AfterLoad` clears that flag. Probably anything that moves the scales must clear it too. The vertices are cached under a key made of the load counter `loads_`, both scales, the origin and the shown series, so a repaint with nothing changed reuses them. `DrawLines` then reads `Vertices()` instead of thinning points itself.

Several edge cases matter. A series new to the graph has no held columns: `LoadArchive` copies it whole, since its kept size is 0, while `LoadSeries` pads it with zeros before `First`. A snapshot with `First` above 0 that the graph cannot continue must not be merged silently. That covers a wrong revision, a `First` beyond the graph's last held column, or a value count that does not match the names. In those cases I throw `std::invalid_argument`. A changed revision, for example a reset archive, must force a full copy in both `TakeSeries` and `FirstToCopy`.

Tests should show that an incremental `LoadArchive` or `LoadSeries` leaves the same values, totals, maximum and order as a full load, including when the last held column was rewritten. They should cover zero-filling of a new series, the throw for a mismatched revision or for values that do not match the names, and a fresh copy after a revision change. Finally, `Vertices()` should equal `DrawnVertices` of `Points()` for flat runs, steps and scale changes.